The two apply overloads of Thresholding, for PixelMatrix and VoxelMatrix, each carry their own copy of the same binarisation: they pick the above and below values from foregroundIsAbove_, copy the threshold, and run the same per-row comparison loop. If either copy is changed, for example to fix the comparison or tune the loop, the other can silently drift. I want one definition of how a row is binarised, shared by both paths. The results, the progress notices and the banded traversal of voxel planes must stay exactly as they are now.

Today both apply overloads start by computing above, below and threshold as locals from foregroundIsAbove_, foreground_, background_ and threshold_. Each then runs an inner loop that sets row[j] to below when row[j] < threshold and to above otherwise. The pixel version does this once per row. The voxel version does it per plane k inside bands of kBand rows, and afterwards reports progress for each row in the band. The pixel loop and the voxel loop are the same code written twice.

I'll factor the row loop into a private const member, binarise(T* row, int n), and declare it in the class header. The three locals move inside it, and I'll add a comment saying why they are locals: the compiler must not reread the fields on every element or assume they alias the row, which would block vectorisation. Taking a raw pointer and a count, rather than a row object, keeps the helper usable for both matrix kinds with no template machinery. The cost is recomputing three locals per row instead of once per call. That is trivial next to the row loop, so I accept it. In the pixel path the columns local goes away and getSize2() is passed directly. The voxel path keeps its columns local, since the band loop still uses it.

Nothing should change in behaviour. The comparison stays a strict less-than, so a value equal to the threshold still maps to above. The notify calls keep their order and arguments. A zero-width row gives n of 0, and the loop simply does nothing. Tests should check that pixel and voxel outputs match, that values at the threshold go to above, that flipping foregroundIsAbove_ swaps the two outputs, and that progress notices come once per row in order.